AudioEditUndo and AudioEditRedo in the audio editor are two near-identical functions. They share the same guards (undo/redo enabled, no job still running, state present under the undo mutex) and the same two-rename swap, just in opposite directions. Any fix to one, such as how a failed rename is rolled back or which error is returned, has to be copied by hand into the other, and the two can quietly drift apart. I want both operations to run through one shared path. Callers must see exactly the same return codes and the same file results as they do today.

Right now undo and redo each check m_undoEnabled, walk m_jobs and return kFileInUse if any job's state.over is not yet set, lock m_undoMutex, and check their flag (hasUndo or hasRedo). Then each does two renames. Undo moves target to redoFile, then undoFile to target. Redo moves target to undoFile, then redoFile to target. If the second rename fails, each tries to move the displaced file back onto target and returns kFileInUse. On success each clears its own flag and sets the other. The only real differences are which file is "aside", which is "kept", which flag is checked, and the first-rename error: kCannotMakeRedoFile for undo, kCannotMakeUndoFile for redo.

I plan to fold this into one private member, swapUndoState(bool undo), and have both public functions forward to it. It picks aside and kept as references into m_undo based on the direction. I considered a helper that takes the two file names and the error code as parameters. I prefer the bool, because it keeps the flag logic in one spot too: after success, hasUndo becomes !undo and hasRedo becomes undo. That matches the old assignments exactly for both directions. The declaration goes into the class's private section next to the other helpers.

The edge cases need to keep their current behaviour. The early returns must stay in the same order: disabled, then busy job, then nothing to do. The m_jobs scan still happens before the mutex is taken, as it does now; I'm not changing that here. The first-rename failure must still map to the direction-specific code. The rollback rename's result is still ignored, as before. Taking references into m_undo is fine because nothing reassigns those strings while the lock is held.

Tests should cover the following. Undo followed by redo restores the post-edit file. Each direction returns kNothingToUndoRedo when its flag is clear. Undo and redo both return kUndoRedoDisabled when disabled and kFileInUse while a job is unfinished. When the first rename fails, undo returns kCannotMakeRedoFile and redo returns kCannotMakeUndoFile. When the second rename fails, target is restored and the flags stay unchanged.